The setup-contract test checks that the fixed log place refuses a hard link to another file. It does not check the case of a Unix symbolic link planted there. That case should be covered the same way: the run exits 1603, shows no boxes, and the victim file stays unchanged.

Right now the only code that can plant a Unix link sits in the setup-log test file. There, a local PlantUnixLink works out Unix paths through wine_get_unix_file_name and runs Z:\bin\ln -s. The run-contract test cannot call it. I'm moving it into the shared test-support header next to IsWow64Host, as ts::PlantUnixLink, and the header comment will say how Wine 8 treats such links. Wine follows them and shows them as a plain file, or for a folder, as a folder that is a reparse point. CreateSymbolicLinkW returns TRUE and makes nothing, so it is no use for planting a link. The setup-log callers switch to the ts:: name.

In the run-contract test I'm looping over two kinds of link at the fixed place, a hard link and a Unix link. Each kind is run with setup.exe and with the single file. For every run the test expects exit code 1603, no boxes, and victim bytes that have not changed. The catch is cleanup. Under Wine 8, DeleteFileW on a Unix link deletes the file it points to, not the link. So the trailing DeleteFileW of the fixed place goes away. The link is left for the test folder's own cleanup, which I still need to check handles it without going through the link to the victim. Before planting each link I delete whatever is at the fixed place, and that delete only ever meets a hard link.